The main window class still owns every control and dataset of the basket tab directly: the grid, the send and selection buttons, the overdue-balance label and the basket dataset are all members of the form. That makes the form hard to maintain and hard to test piece by piece. The basket tab should own its own widgets, and the basket data should live apart from both. The order-sending tests must keep checking exactly the same behaviour (messages, server calls, basket contents, grid row counts and totals) through the new structure, with no change in what they expect.

Right now the order-sending tests reach straight into TForm1 for everything on the basket tab. The Send helper clicks form.Button1 to open the confirmation dialog. The checks read form.lbluyarbakiye for the overdue warning and form.cxGridDBTableView1->ShownRecordCount() for how many lines remain. The multi-line case clicks form.Button5 and double-clicks the SEC cell of form.cxGridDBTableView1, and it reads the remaining STOKNO from form.sepet. All of this assumes the form itself owns the basket's grid, buttons, label and dataset.

I am splitting that up. form.ssepet is already the tab page that the tests switch to with sPageControl1->setCurrentWidget. It becomes a real class that owns its grid, buttons, warning label, message group box and load animation. The basket data and its logic move out of the tab code. In the tab source, BasketTotals, BasketAmountText and FetchBasket are dropped, and it now includes basket/basket.h and basket/addtobasket.h, so those functions probably now live with the data. That data object hangs off the form as form.Basket, and the sepet dataset sits under it. I keep the dataset apart from the widget because the totals, the add path from the stock grids and the send path all read the basket. None of them should depend on the tab page being built or shown.

I could have kept forwarding members on TForm1 so the tests compile unchanged. That would keep the form's surface as wide as before and defeat the point. The sibling tests for new stocks, campaign stocks, announcements and stock search are being moved the same way, to form.syeniler, form.skampanyali, form.sTabSheetduyuru and form.sstoklistesi. So in this file I change only the access paths. Controls go through form.ssepet-> and the dataset goes through form.Basket->sepet. I leave every expected value alone. The lists of operation names, the "Sipariş Göndermede Hata" error text, the record counts of 3, 2 or 1, the totals strings, and the SQL checks against siparis and sepet all stay as they are.

Some things need care. Send clicks the button and then deletes the waiting guard if no dialog came. The button object is now a child of the tab, so I need to confirm that it is still enabled while the tab is idle. The old tab comment said the buttons are disabled while the background load runs, and that must still hold after the move. In the multi-line test, ShowBasketTab has to wait for the load to finish before Button5 and the SEC double-click act. Otherwise the grid could still be detached. The final check, that the single remaining row has STOKNO 10012, reads the dataset rather than the view. So it confirms that the data object and the grid stay in sync after the reload.

Other code must follow the same move. The shared helpers in the test support code need updating. Totals(form) probably reads total labels that now belong to the tab, and ShowBasketTab may wait on a loading flag. Barkod already moves to form.Basket->sepet in the sibling test. Inside the application, the main window, the confirmation dialog flow and the add-to-basket path from the stock grids probably all touched these members. Each of them needs a look.

These tests should pin down that behaviour is unchanged across the restructure. The dialog still opens from the tab's send button. The warning label still fills asynchronously. A failed save leaves all three lines unless the server stored the order, and a successful save of the selected lines leaves only the unselected one. The totals fall to "0,00", and the selected-line arithmetic still yields "300,00", "30,00", "270,00", "54,00", "324,00".